When a print job from the lot bill printer window ends, the status line always says "打印完毕", even when the user cancelled it or an error stopped it partway. A bad bet line (one that doesn't fit the current lottery) is only discovered after the document has started, leaving a half-printed run. Thermal printing also takes the port and paper width only from the matched printer table entry. Wanted: bets checked against the lottery before anything prints, a finish message that says whether the job completed, was cancelled or was aborted and how many pages went out, and thermal setup that uses whatever printer detection found.

Right now `PrintFinished()` takes no argument: it clears `m_job`, shows "打印完毕" and resets the progress bar and buttons. The job thread calls `Finished()` through the port with nothing to say how things went, so a cancel and a fault look like success. In `PrintTypeSetup`, a thermal setup takes its port from `PrinterWatcher().MatchedPort()` and keeps `Paper80mm` from `Is80mm()`, so a printer that detection found but did not match a table entry is not used properly.

The job side is gaining an outcome value with three ends (Completed, Cancelled, Failed) and a pages-sent count, plus a rule set that every bet is checked against before `BeginDoc`. The window has to meet both. I'll change `PrintFinished` to take the outcome and switch on `End`: the completed text stays as it is, the cancelled text reports "打印已取消，已送出%1页", and the failed one "打印已中止，已送出%1页", with `PagesSent` filled in. The page count matters because an office printer gets a document's pages only when the document ends, so a cancelled job may really have sent nothing. The rest of the function (hiding progress, disabling Cancel and Pause) stays the same.

For the rules I'll add a small `BetRules()` helper that builds the rule set from `LotteryInfo.Name`, `GameKindOf(LotteryInfo.Name)` and the first three `LotteryInfo.Values`. I'll set it on the job in both `StartTicketPrint` and `StartCodePrint`, because both job kinds now override `CheckBets`. I'd rather build it once on the UI thread than have the job thread read `LotteryInfo`, for the same reason the thermal port is taken in `PrintTypeSetup`: the job thread should never reach back into window state. Reading `Values[0..2]` assumes `LotteryInfo.Values` always has at least three entries. I probably need to confirm that.

For thermal, I'll take `PrinterWatcher().PrinterPort()` in place of `MatchedPort()`, and let `PaperIs80mm(setup.Paper80mm)` decide the width, with the window's choice as the fallback. That fits the printer check tool, which now prints its test page "as a print job would" on any detected printer, defaulting to 80 mm unless the table says 72. Other implementers of the port's `Finished` (test fakes, other windows) have to take the new signature too. I need to search for them.

Tests should cover three things. A job with a bet that breaks the rules reports an error, never begins the document, and finishes as Failed with zero pages. A cancelled job reports Cancelled along with the back end's `PagesSent`. A clean run still shows "打印完毕". A thermal setup should also carry the port and paper width from the watcher's detection even when no table entry matched.